The parser tests for ELF sections and payloads pass their input in an ordinary vector. If a parser reads even one byte past the end, it quietly reads whatever memory follows and the test still passes. Out-of-bounds reads should instead fail loudly in these tests. That matters most for the truncation and mutation tests.

Right now the tests call findElfSection and parsePayload directly on a Bytes vector. The truncation loop in EveryTruncationIsAnError, the damaged-image cases, errorOf and the mutation/noise test all depend on the parser returning an error. A read just past the end usually lands in heap memory the allocator owns, so it neither crashes nor shows up. I want a test-support helper that copies the bytes so they end exactly where a PROT_NONE page begins. It mmaps enough pages for the data plus one, mprotects the last page, and places the copy right before that page. Any overrun then faults at once, with no sanitizer needed. A reader that starts before the data is not caught, but the parsers only read forward. An empty input still gets a mapping with just the guard page. The class is non-copyable and unmaps in its destructor.

Because the mapping is freed when the helper goes out of scope, tests must not return spans into it. So the ELF tests change to report only ok and the reason, through a small outcome struct. The payload tests keep the guarded copy alive while they use the index. findPayload stays for tests that need the span. An overrun now shows up as a crash at the exact cut or mutation.